The progress bar keeps the list of messages that change what it shows in two places. The window procedure names them one by one before handing them to the code that applies them, and that code answers 0 for anything it does not know. If a message is added to one place and not the other, it is either never applied or answered with a bare 0 and no repaint, with nothing to catch the mistake. I want a single place to decide which messages change the bar, so the repaint and the answer always go together.

Right now ProgressProc checks the message against PBM_SETRANGE, PBM_SETRANGE32, PBM_SETPOS, PBM_DELTAPOS, PBM_SETSTEP and PBM_STEPIT. For those it records FilledWidth, calls ChangeProgress, calls ShowFilled and returns the result. ChangeProgress has its own switch over the same messages, with a default that returns 0. That 0 cannot be told apart from a real answer: PBM_SETPOS hands back the old position, which can easily be 0. So the window procedure has to know ahead of time which messages ChangeProgress handles, and that is the duplication I want to remove.

I am changing ChangeProgress to return an optional result, with nullopt from its default case. ProgressProc then calls it for every message, and only an engaged result leads to a repaint and a return. Everything else falls through to the existing switch (PBM_GETRANGE and the rest) as it does now. The other option is a separate "is this a change message" helper, but that would just move the list somewhere else and keep two switches that have to agree. Because of this, FilledWidth is now computed for every message, not only the six. That is fine only if it has no side effects and is cheap. It probably just reads the client rectangle and the data, but I want to check. While I am here, ShowFilled should take the ProgressData it already has rather than calling EnsureControl a second time. Its comparison and the InvalidateRect/UpdateWindow pair stay as they are. I also need to look for other callers of ChangeProgress or ShowFilled that must follow the new signatures.

Tests should cover each of the six messages: it still returns what it returned before (old range via MAKELRESULT, old position, old step) and repaints only when the filled width actually changes, so a step too small to fill another pixel paints nothing. Other messages, including PBM_GETRANGE and ordinary window messages, must still reach their existing handling and not be answered early.